When other programs write dates into SQLite text columns, the only non-ISO form that gets read is a strict "dd.MM.yyyy" with optional time. Texts like "1.6.2024" or "1.6.24 9:30", which is how the workstation itself writes dates, are left as plain text. They should read as the day they spell, so that these values can be found and normalised like any other stored date.

Today the reader of stored date text, fromStoredText, first tries ISO and then other programs' ISO forms. When the caller asks for IsoOrDotted, it falls back to dotted(), which takes "dd.MM.yyyy[ H:mm[:ss[.zzz]]]". Anything with a one-digit day or month, or a two-digit year, fails and stays as text. That value is a real date written in the workstation's own format, so SQL cannot find it by its meaning. I plan to widen that mode rather than add a third one. The mode now covers more than dotted dates, so I am renaming IsoOrDotted to OtherPrograms and updating its callers, the SQLite value packer and the text tests.

In the fallback, dotted() still runs first, because it is the cheap path for the common form. After it, DelphiFormat::tryStoredDateTime gets a try. A text that gives only a day and month with no year must not read as a date, because the stored day would be a guess. The Iso mode must stay exactly as it is. Tests should check one-digit parts, two-digit years and times under several workstation formats, and the case with no year.